The set-list slot manager is tied to the whole pad board widget. It also takes a raw pointer to a startup integer that it writes on close. So set lists can only be saved, loaded and compared against a fully built board. Closing flips a bare int where it should tell the pads to hold off loading. The slot manager should work with the pad data alone, plus the open-file dialog it offers. Its tests should compare saved and loaded set lists against the board's model. Behaviour stays as it is: slot switching, save messages, baselines, and the close-time save to def.conf.

At present SetListSlots holds a PadBoard reference and an int* called m_startup. It reaches into the board for two separate things. One is pad state, for applying and serialising set lists through setlist::applySetList and the line-building helpers. The other is the board's OpenDialog1 member, which OpenDialog1() simply returns. The startup pointer is passed into applySetList. On FormClose, if the pointer is non-null, the value is set to 1, and then pads are released and def.conf is saved. That makes the slot logic depend on the widget layer and on a loose shared flag whose meaning lives somewhere else.

I want the constructor to take a PadModel& and the open dialog as a QFileDialog*. The dialog is stored in a guarded member, since OpenDialog1() will return m_openDialog.data(), so a destroyed dialog yields null instead of a dangling pointer. The header will probably switch from including padboard.h to padmodel.h. The startup flag goes away as a parameter. Its job on close becomes a call on the model, holdLoadingForGood(), which says what the flag meant. applySetList then takes only the model and the lines. I could pass the whole board and just call model() inside, which looks tempting because board.model() already exists. But that keeps the widget dependency I am trying to drop. Passing the dialog separately is the only widget piece this class really needs from the board.

Other code needs checking. setlist::applySetList and the boardLines helper must accept a PadModel. The model has to carry releaseAllPads and the new hold-loading call. Whatever the startup int was guarding still has to see the held state after close, so that wiring needs a look. The main window constructs SetListSlots and must pass board.model() and board.OpenDialog1 in place of the board and &startup. Members in the header change to match.

Edge cases: the hostile-file tests assert that rig.startup stays 0 after a refused load. That should still hold, because refusing a file must not touch loading state. Those tests also expect the player for pad 2 to stay opened. The close path must still mark loading held before releasing pads and saving def.conf, and the order is unchanged. A null dialog parent still works for the save dialog.

The tests build SetListSlots from board.model() and board.OpenDialog1. They compare files against setlist::boardLines(board.model()). Several cases are covered. The first showing writes baseline and check copies equal to the model's lines, with slot "1" shown and no dialogs asked. Button22Click writes slot 3 and shows the information message. Saving "mylist" produces mylist.cdk. A dotted name like a.b.txt becomes a.b.cdk. The set-list file round trip restores the same lines. Hostile files leave the lines exactly as before.